Lines, polygons and a couple of rect-adjusting helpers misbehave with extreme coordinates. A line whose endpoints lie far outside the visible area is walked one pixel at a time along its whole length, so one call can stall for a very long time. Its error terms and dash position can overflow, and the pixel choice isn't well defined on exact ties. Huge polygons scan every row they span, even rows outside the clip. DrawEdge with BF_ADJUST and DrawFrameControl with DFCS_ADJUSTRECT can wrap the caller's RECT. Drawing should take time proportional to the visible part, select predictable pixels and never overflow.

Today DrawSegment runs a classic Bresenham loop. It starts at a, keeps `err = dx + dy` and doubles it into `e2` every step, and stops when it reaches b. Every pixel between the endpoints is visited whether or not it can land inside the clip. Now that LogicalToDevice clamps coordinates to ±2^28, a segment can still span about half a billion pixels, nearly all of them offscreen. The loop is the whole cost, and `2 * err` is computed in int. `LineState::DashPos` is also an int that grows by one per pixel and is carried across segments, so a polyline of long segments can overflow it.

I want to be able to jump straight into the middle of the line, so I'm replacing the incremental walk with a closed form. For step i along the major axis, the minor coordinate is the nearest pixel to the ideal line, i·ady/adx, computed in 64-bit as (2·i·ady + adx − 1) / (2·adx). That rounds exact halves towards the start point, which pins the tie behaviour down explicitly instead of leaving it to the shape of the error loop. With a formula like that I can restrict the loop to the steps whose major coordinate falls within the clip's BoundingBox, widened by the pen width on each side. Clipping the line geometrically against every clip rectangle is the other option, but it's more code and the per-pixel Rect and Pixel calls already clip precisely. A bounding-box window is enough to make the cost follow the visible area.

The dash pattern has to stay continuous even though I skip pixels. I'll make DashPos a long long and advance it by `first` before the loop and by `steps - last` after it, so the position carried into the next segment is the same as if every pixel had been visited. It's simplest to increment it unconditionally per pixel and take it modulo `period` only when a pattern exists. The inner pattern index needs a different name from the loop counter.

Edge cases: when a equals b, steps is zero and nothing runs, so the division by adx or ady is never reached. If the clip is empty, BoundingBox may not mean anything, so I force first = last = steps explicitly and still advance the dash. Taking the max of first and last keeps the range non-negative when the line lies entirely past the box. The window bounds are stored in long long, but the width is added to the box edges in int before widening, and the result is clamped to [0, steps] before narrowing back to int.

Polygon has the same problem on the vertical axis: it loops y from ymin to ymax over the vertices' extent. I'll intersect that range with the clip's bounding box, since rows outside it can't paint anything. DrawEdge with BF_ADJUST and DrawFrameControl with DFCS_ADJUSTRECT add offsets straight into the caller's LONG fields, which can wrap near the limits. I'll widen to long long and pass the result through ClampCoord, the same clamp the coordinate conversion now uses.

Tests should check that a line between far-offscreen endpoints that crosses the canvas finishes promptly and paints the same pixels as a short line along the same path. They should show the dash phase continuing correctly across a segment that is mostly clipped away, and fix which pixel is chosen on an exact half step. They should also check that a huge polygon fills only the visible rows, and that the two adjust flags clamp a RECT near the extremes instead of wrapping.